The three results pages (Summary, Log, Errors) are currently defined by a page enum that lives only in the results presenter. The project's file settings hold each page's "log to file" flag and file name as separate, differently named accessors. This forces ternary chains to map a page to its setting. The page notion should be shared with the project's file info, so that each page's stored file can be reached by the page itself.

Today the presenter declares its own page enum with rpSummary, rpLog and rpErrors, plus a ResultPages array. Several helpers translate a page into calls on TFileInfo: FileEnabled, FileName, SetFileEnabled and SetFileName. Each is a three-way ternary or if-chain over SummaryEnabled, LogEnabled, ErrorEnabled and their siblings. Any change in ordering or any new page has to be repeated in every one of them. I plan to move the page kind next to the file info, with pkSummary, pkLog and pkErrors and a PageKinds array. TFileInfo then stores a per-page record reached through Page(kind), SetEnabled(kind, …) and SetFileName(kind, …). That lets the presenter's mapping helpers collapse. ChooserName can reuse the shared page key. PageName stays as a small table, because the save title says "Errors" rather than "Error".

Dropping the presenter's private enum and keeping a thin adapter layer would leave the duplication in place, so I rather not do that. In this frame only the type and constant names change. The tab loop, the initial current index and ShowFileControls keep iterating in the same order. The tests need to move to the new names. They should still check that the tab captions read Summary, Log and Errors and that the current index is 0. They should also check that a disabled log page with "log.txt" round-trips into the controls without marking the project modified.